At start-up the first font lookup stalls while the system's font configuration is read and every font is scanned. That cost falls on the main thread at the first text drawn, even though nothing else needs the configuration before then. I want that reading to run alongside the other start-up work, such as opening the window and device, so the first lookup finds it ready or only waits for what is left. Lookup results must not change. A program that quits early must still exit cleanly. If no extra thread can be had, fonts must still resolve as they do now.

Today GameFontConfig builds the configuration lazily on its first call. It calls FcInitLoadConfigAndFonts, stores the result in config straight away, registers ReleaseGameFontConfig with atexit, and only then parses our alias rules into it. The whole cost lands on whoever resolves the first font. I want an entry point, called from the main thread early in main, that starts this build on a thread of its own. std::async with launch::async gives me a future I can wait on, which a detached thread would not. The worker takes configMutex and calls GameFontConfig. Its callers already hold that mutex, probably in ResolveFont, so a lookup that arrives early simply blocks on the lock until the build is done.

Exit needs care. If main returns before the worker finishes, the release handler must not destroy a configuration that is still being built. So ReleaseGameFontConfig first waits on the future, then takes the lock and destroys. I register the handler on the calling thread before launching the worker, through a std::once_flag. GameFontConfig uses the same flag, so the handler is registered once whichever path runs first. I also reorder GameFontConfig so that config is assigned only after the rules are parsed. That way no caller ever sees a half-built configuration, and a failed build leaves config null so a later call can try again. If thread creation throws std::system_error, I swallow it and the first lookup builds the configuration as before. A second call returns early once the future is valid. That check is unguarded, which is why the header says to call it from the main thread.

A test should pin down several things. ResolveFont after the early start must give the same answers as without it. Exiting right after starting must neither crash nor leak. The configuration must be destroyed exactly once. The path where no thread can be started must still resolve fonts.